The report tables in the PDF output can only carry one line of column headings. The new subgrade design table (路基设计表) needs captions that stand over a span of columns. An example is 路基宽度 over its 左 and 右 columns. Without them the left and right columns under each caption are hard to tell apart, and the table does not read like the familiar design sheets. The table heading should be able to show a line of such captions above the column headings. Each caption is centred over its span and ruled, and the line repeats with the heading on every page the table continues onto.

Today `TableHeading` builds one line from `table_->headings`, centres every text, and lays it out through `TableLine`. The line's height is `HeadingHeight()`, which is `line_spacing_ * (heading_lines_ + 0.6)`, and the heavy rule sits on top. `HeadingHeight` is also used when reserving room below the heading or starting a new page that repeats it. So whatever I add above the headings has to be counted there too. Otherwise page breaks will misjudge the space and the repeated heading will overflow. `ReportTable` now carries `groups`, a list of captions, each with a `first` column and a `count`.

I'll add a separate caption line that is drawn before the ordinary heading line. It is one `RowHeight()` tall and carries the heavy rule along its top. The heading line below it then takes no heavy rule of its own. `TableLine` can't express "one text spanning several columns with rules only at the span's sides", so I'll build the `LaidOutLine` directly. Each caption is centred using `Advance` over the span from `edges_[first]` to `edges_[last]`. Each span gets quarter-point rules on both sides and one along its bottom. I keep a `covered` mask so that columns under no caption still get their side rules. That way the grid stays continuous through the caption line. `HeadingHeight` grows by `RowHeight()` only when `groups` is non-empty, so ungrouped tables keep their layout. `TableHeading` passes the bare heading height explicitly instead of calling `HeadingHeight()`.

For edge cases, I clamp `last` to the number of columns, and I skip a group whose span is empty or whose start is past the end. That means a stray group can't index out of bounds. While the layout only counts (`counting_`), I just advance `line_top_` and set `page_has_text_`, matching how the other lines behave. Overlapping groups would simply draw over each other. Nothing forbids that, but the table builder is probably expected to avoid it.

Elsewhere, the subgrade table builder has to fill `groups`, and `ReportTable::operator==` must compare them. Tests should pin down three things. A grouped table's heading is one `RowHeight()` taller. Captions sit centred over their spans, and uncovered columns keep their side rules. The caption line repeats after a page break, and a table without groups lays out exactly as before.